When the editor resizes, the host windows around it are grown by the change in size rather than sized to hold the editor. If a host window ever missed a resize, for example because it was held to the screen, it stays wrong by that amount from then on. The editor and the host frames should end up fitting the editor exactly, each measured from its own border, with the existing per-host rules kept. The window tests should also pin down two more things. A read-out touched by a presented area is painted whole. The window class is unregistered once a host has destroyed the editor's window.

Today `ResizeSurface` works out `dw` and `dh` from the old and new surface size. It passes them to `GrowWindow`, which reads each window's outer rect and adds the difference. That is done for the editor window unless the host is Nuendo, and for the parent and grandparent unless the host is REAPER or Cubase. The arithmetic is only right if every window was already the right size. If the system refused an earlier change, say a frame clamped to the screen, the shortfall is carried into every later resize. The current test checks exactly this relative growth, so it would pass either way.

I want each window sized from its own geometry. The editor window is simply set to `width` by `height`. For a host frame, I take its outer size minus its client size to get the border. I add where the content window's top-left sits in the frame's client area, then add the content's intended outer size. The parent is fitted around the editor at `{width, height}`. The grandparent is fitted around the parent using the size just computed for the parent, not one read back from the window. Keeping the host checks as they are matters: REAPER and Cubase resize their own frames from the editor rect, and Nuendo sizes the editor window itself. The new sizing also skips a null parent and a null grandparent.

The test should model a frame that missed a resize. For the cases where frames are fitted, I shrink the frame to 400 by 300 before resizing. An additive scheme would then stay off, while fitting corrects it. The checks are as follows. The editor's outer size becomes the new surface size, or is unchanged for Nuendo. The frame's client size equals the new editor size. The top window's client size is the frame's outer size plus 10 on each axis, because the frame is a child placed 10 pixels in. For REAPER, frame and top keep their earlier outer sizes. In the Nuendo case the frame still fits `{width, height}` even though the editor window keeps its old size, and the test should expect that. I compare `std::pair`s from small lambdas for client and outer size, which keeps failures readable per host id. The corner-drag test in the plugin window suite changes the same way: it checks the parent's client is 1440 by 840 rather than the old size plus 720 by 420.

For the first test, presenting an area that cuts through the read-out now probably widens it downward. The read-out's text draws below `TestEditor::kReadOut.bottom`, so painting only part of it leaves stale glyphs. So I keep the left, top and right of the presented rectangle exact against `faderAndMeter` and only require the bottom to pass the read-out's bottom. Checking that the surface shows `faderAndMeter` is unchanged.

For the host-destroys-window test, the class registration should not linger between the host tearing the window down and the next open. `CloseEditorWindow` returns early when `window_` is already null, which is the case after the host destroys it. So the class-unused check has to happen before that early return. In the test I move the `GetClassInfoExA` check up to right after the first `CloseEditorWindow` and keep the final check after reopening and closing. That shows reopening registers the class again, and closing afterwards unregisters it.

`EndWindowSession` now calls `AbandonGesture` in place of the inline capture cancel and end-edit. The "end 0" expectation in that test should still hold, which is worth confirming when I run it.